When the user saves only one frame of a multi-frame image, for example into a type that holds a single picture, the other frames exist only in the editor. On close, the save prompt today gives no warning that those frames are not on disk. Choosing Yes then quietly saves in place to the one-frame file again, and the rest of the frames are lost. The prompt should say how many frames would be lost. A Yes should let the user pick a type that can hold every frame. The caption should also drop its trailing period.

Today ConfirmSaveChanges builds one question from the path, the untitled name or "Untitled", under the caption "Save Changes.". On Yes it saves in place whenever CanSaveInPlace holds and otherwise falls back to saveAs_. After a one-frame save the document keeps its path and type, so CanSaveInPlace is true. A Yes would then write that single frame again and treat the close as safe, even though the other FrameCount() - 1 frames were never written. I'm relying on the document to report this state through FramesOffDisk. The save side probably sets it when only the current frame was written, and leaves the image modified. That still needs a look, and it must be cleared once a later save holds every frame.

When FramesOffDisk is true, I put a line in front of the usual question. It names the file and gives the count of frames not on disk. On Yes, I skip the in-place save and go through Save As, so the user can choose a type that keeps every frame. No and Cancel behave as before. The caption loses its period, so the existing prompt test's expected caption changes with it. A new test should check the prefixed text and count, and that Yes calls saveAs_ rather than saveImage_ when frames are off disk.